The Memory tab in the Manage window lays out badly when the window is narrow. Each entry puts its key, its value and the delete button on one line, so a long key or a long JSON value pushes the button off the edge or runs past the card. On top of that, the tab copies and re-walks the server's raw JSON answer every frame for both the chat memory map and the per-(agent, customer) memories. Entries should stay readable at any width: key and delete button on top, the value wrapped below. The tab should also stop reparsing unchanged data every frame.

Right now `chat_memory` takes the lock, copies the whole `std::optional<Json>` out of `memory_entries`, then looks for a `memory` object and walks it. `customer_memory` does the same with `customer_memory` and its `memories` array. For each item it picks out `key` and `value`, with "?" when the key is missing and null when the value is missing. `memory_value_text` shows strings as they are and anything else as compact JSON. `memory_card` then puts key, value and a right-aligned trash button in one `kit::Row`. Nothing in that row wraps or elides. A long key or a dumped object takes over the line, and the row overflows the card.

I'm fixing two things in this file. The first is layout. The card becomes a head row followed by the value. In the head row I place the trash button with `item_right` first, so that `head.remaining_width()` already leaves room for it. Then I draw the key with `kit::text_elided` into that remaining width. I floor the width at 40 so a very narrow window still shows a few characters and doesn't collapse to nothing. I close the head row in its own scope before the value. The value goes through `kit::text_wrapped` on its own line, and it is skipped when empty, so a card has no blank line under the key.

The second is the per-frame parse. The sibling tabs (sessions, automation, deployment) are moving to a shared pattern. A parse function turns the answer into typed rows, and `read_rows` caches the result in `app.manage_rows`, keyed on the `SharedState` member it came from. I follow that pattern here instead of keeping a local JSON walk. I pass `parse_chat_memory` and `parse_customer_memory` into `read_rows`. The card then takes a `MemoryRow` rather than loose strings. The row carries a `key` for widget ids, a `name` for the delete request, a `shown` string for display and the value text. I expect `key` and `name` can differ, with the id form probably sanitized or made unique, so deletion has to use `name`. Both `DeleteMemory` and `DeleteCustomerMemory` get `row.name`.

For chat memory I still need to tell "not loaded yet" apart from "loaded but unusable". Only the first shows skeletons. So under the lock I just read `memory_entries.has_value()` and don't copy the JSON. Then I ask `read_rows` for the parsed rows. If nothing is loaded I draw skeletons. If the parse yields nothing, I return silently, as the old code did when `memory` was missing or not an object. An empty map still says "No memory entries". For customer memory the old code treated a missing cache, a wrong shape and an empty array all the same way, and I keep that: no rows or empty rows both show the "Enter a scope and click Load" hint. I also reflow the scope row's text-field lambdas so they fit the line length. That is formatting only.

Both parse functions have to match the old reading exactly. That means a string value shown raw and other values dumped, a missing customer key shown as "?", and a missing value treated as null. The parsers and `read_rows` should be checked for this. The cache also has to refresh when the shared member changes, or a deletion would leave a stale card on screen.

Tests should cover the parsers. Chat memory needs an answer whose `memory` is not an object, and an empty map, and it must still tell "no rows" apart from "empty rows". Values should include a string, a number and a nested object. Customer memory needs an item without `key`, an item without `value`, and a non-object item. The delete name must be the server's real key. In the UI, a recorded `_delete` item should still exist per card, enabled only when the customer scope is filled in.